The interruption tests do not run on Windows. Three things stop them. The fast temporary base looks for /dev/shm. File names with umlauts are built from narrow string literals, which Windows does not read as UTF-8, so the names come out wrong. Clearing a folder before a run fails once the read-only sample file is in it, because Windows will not delete a read-only file. The tests should build and pass on Windows as they do on Linux, with the same files, names and attributes, so that crash consistency is checked on both platforms.

Today FastTemporaryBase asks whether /dev/shm is a directory and falls back to the system temporary directory. On Windows that check is pointless, and the result is probably always the fallback anyway. Returning fs::temp_directory_path() early under _WIN32 says so plainly and keeps the POSIX path as it is. MakeFolder builds names such as "Bericht über Äpfel.txt", "Grüße.md" and "schreibgeschützt.txt" from plain char literals. On Windows a narrow path is read in the active code page, not UTF-8, so the umlauts would turn into the wrong characters. Marking those literals u8 makes fs::path decode them as UTF-8 on every platform. I leave the file contents alone, because they are bytes and not paths. The pack folder tests need the same u8 treatment for their names.

The harder part is clearing folders. Fresh calls fs::remove_all and then fs::create_directories, and CopyOf calls fs::remove_all. Both folders hold the copied read-only file, and on Windows remove_all stops at it. TempFolder's destructor has the same problem. Today it only adds owner_all on the top folder, which is enough for POSIX but not for Windows. So I move that logic into a static TempFolder::RemoveEverything. It adds owner_all on the root, walks the tree recursively, adds owner_write to every entry that is not a symlink, and then removes everything. The destructor and both test helpers call it. Skipping symlinks keeps me from changing the permissions of whatever a link points at, outside the tree. Errors are ignored, so a folder that does not exist yet is fine.

In Fresh I no longer need create_directories. fs::copy with the recursive option creates the target folder when the source is a directory, so the copy itself rebuilds it. I should still check that this holds on both standard libraries.

Test coverage comes from the suite itself. The interruption runs must pass on Windows, with umlaut names that round-trip and repeated Fresh and CopyOf calls over a tree that holds the read-only file. On Linux nothing should change. The CLI runner's Windows branch and the private temp directory handling belong to the same effort, but they live in other files.